The shared helpers and the main window use a mix of naming styles. Some calls are PascalCase, like `Module1::SetApplicationFolder`, `Module1::Reset`, `frmMain::Load`, `Fonts::InstallSubstitutions` and `Links::VersionLine`. Others beside them are lowerCamel, like `showAbout` and `isInitialized`. The functions being touched should follow one lowerCamel convention, so that calls read the same and new code has a clear rule to follow. This harness (the crash/race driver) must keep building and behaving exactly as before.

This driver calls `Module1::SetApplicationFolder` in three places: in `prepareChild` before it sets the working folder and installs the message-box responder, in `run`, and in `race`. It also calls `frmMain::Load` twice: once in `startWindow`, which ends the child with `_exit(3)` on failure, and once in `checkNextStart`, which records the next start as a problem if loading fails. The module header now declares `setApplicationFolder`, `reset`, `applicationFolder`, `applicationFile` and `trimSpaces`, and the window exposes `load()`. The old spellings are gone, so this file stops compiling until its calls follow. I could keep PascalCase wrappers as aliases to avoid touching callers, but that would leave two names for one thing, which is the inconsistency I'm trying to remove. So I update the call sites directly.

Nothing else here changes. The order of folder setup, `QDir::setCurrent`, the responder text and the exit codes all stay as they are. The test fixtures, benchmark and other suites need the same edits, including `Fonts::installSubstitutions`, `Links::versionLine`, `Links::helpAddress`, `AccountDialog::boxText` and `Settings::saveSetting`. I should still grep for stray old names in those files. No new test is needed. What matters is that every target builds and the existing suites, this harness and its child processes pass unchanged, which shows the rename changed no behaviour.